The first-start window only lets someone create the first operator. It should offer the broader first-start choice the main program now presents, probably including an organisation option. This tool, which drives that window with a given operator name and password, has to keep working.

Right now this program builds the old first-operator dialog with no arguments, shows it, and fills the child line edits "OperatorName" and "Password" from the parsed option and a fixed "password". The main program is moving to a first-start dialog that returns a `FirstRun::Choice` and takes `&FirstRun::checkOrganisation` as a callback, and the old header is being replaced. So this file no longer compiles against the old dialog, and it has to switch to the new header and type.

This program only exercises the operator fields and never checks an organisation. So I pass an empty callable (`{}`) rather than linking in the real check. The dialog must then not call that empty callback unless the organisation path is actually used. That needs a look in the dialog, as do the object names: the new dialog must still name its children "OperatorName" and "Password", and its first visible page must show them. A test should pin both down: the two fields are found and filled, and nothing calls the empty checker.